When the process that starts the solver dies or is killed without closing the pipes, the solver keeps running, even mid-check, and lingers as an orphan. It should end together with its parent. Separately, when the solver is given a file that is a directory or cannot be read, the error it reports should give the real reason instead of only saying the file cannot be opened.

Today solverMain parses options, builds a Session and either reads a file or reads stdin through FdSource. If the parent vanishes while a check is running, nothing stops the solver. It only notices at the next read, and a long check may never get there. On Linux I can ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That reaches the process even in the middle of solving, which polling stdin cannot do. There is a race: the parent may already be gone before the request takes effect. So I record getppid() before the prctl call, compare it afterwards, and _exit(1) if it changed. I do this first thing in solverMain and guard it with __linux__, since other platforms lack prctl.

For the file path, the ifstream plus rdbuf approach reports only "cannot open". Opening a directory can also appear to succeed and then read nothing. The reader module now provides readFileText, which throws SolverError with strerror text and rejects directories explicitly. Here I catch that error and print the program name with e.what(), still returning 1. The text then moves into StringSource. A test should cover a directory argument, a missing file, and the exit status.